A job that packs and uploads an image folder cannot be stopped cleanly. When the unattended run gets SIGTERM from a shutdown or `kill` mid-upload, or when the user closes the window while a job runs, nothing tidy happens. The job should end at its next safe point. A half-packed archive should be removed. An interrupted upload should leave nothing on the server under the archive's name and should keep the local archive. The log should say once where it stopped, naming the archive and never a temporary file. The folder lock must be released so the next run can upload.

Right now Run takes config, files and an unattended flag. It packs the files into an archive in the local folder, uploads it, and returns one of Uploaded, Failed or FolderInUse. Nothing outside the job can end it. A signal or a window close in the middle has no defined result: the archive may be half-written, and the user is never told where the job got to. The job already lets the window run through Step, so stopping cooperatively is the natural fit. Killing the work from outside would skip that. Stop only sets a request. The job checks it at its next turn: between chunks while packing, and at the upload's next idle turn while uploading.

To do that the job needs to know which phase it is in (idle, packing or uploading) and whether a stop has been asked. It also needs a pointer to the running FtpClient so the upload can be aborted, and the bar's percent at the moment the upload ended. A new Stopped outcome lets callers tell a stop apart from a failure. IsRunning and a StopQuestion string let a window ask before closing. Packing turns get their own helper because a stop there has to abort the archive and remove it. StoppedText builds the status line. It names the archive, not the temporary upload name, so the temporary name never reaches the user. The SIGTERM handler and the window close probably still need wiring to Stop, and the unattended caller should map Stopped to exit code 1.

The test should start an unattended run against a server that holds STOR and send SIGTERM once the hold shows up. It then checks for a normal exit with code 1 and a last log line beginning "Stopped while uploading" that names the archive. "Stopped" must appear once, and the line must not contain ".part". The server must hold no archive and the folder must still hold one. Once the server is released, a second run must succeed, which shows the lock was freed.